A risk factor's Default is kept in the seed data as a number with a point, in the store unit (HDL's default is "1.5"). When that text is put into a converted value field as if it were typed, a comma-separator country reads it wrongly: 1 with the unit ".5", or 0. New patients' base values and other values filled from stored defaults come out wrong under Danish-style settings. I want a way to set a converted field from such data text that reads the point regardless of the country's separator or the C library locale. Empty text should clear the value and non-numbers should be refused.

Today a converted float field has one way in from text: SetText, which treats the string as something the user typed. It goes through SplitTyped, which trims the text, takes the separators from FormatSettings, and splits off a unit that it then converts from the display unit. That is right for the keyboard, but a risk's Default is not keyboard input. It is data in the store unit, always written with a point. Under a decimal comma, "1.5" passed through the typed path either stops at the point and treats ".5" as a unit or fails to read a number at all. Also, if the field shows mg/dL while storing mmol/L, reading the default as typed would convert it from the wrong unit.

I plan a separate entry point on TCustomConvertFloatField, SetStoreText. If the trimmed text is empty it clears the field. Otherwise it calls SetAsFloat with DataToFloat of the text, so the number is parsed as data and stored as is with no unit handling. I would rather not make SetText guess whether the text is data or typed input. A string like "1.5" can be either under some settings, and the caller always knows which one it has. Whoever fills a value from a stored default should call the new method. I still need to look for the places that do this, such as new patient base values, transferred examinations and formulas, and switch them over. The header comment should say so.

On edge cases, blanks around the number should be accepted, which DataToFloat probably handles. It still needs checking, so I'll cover it in a test. A comma is not a data separator, so "1,5" must raise EConvertError with the message "'1,5' is not a valid floating point value" and leave the previous value (4.0) untouched. I also need to watch for hidden dependence on the process's C library locale, not just Qt's settings, because that is where a stray strtod or similar would break.

For the tests, I'll add a test helper, InEveryLocale, that runs a body under each C library locale of interest. I'll wrap the existing display-text and typed-text cases in it so they prove they don't depend on that locale either. New cases set separators to comma and point and show the field in mg/dL over mmol/L. They check that "1.5", "130", " 0.25 " and "" give 1.5, 130, 0.25 and an invalid variant with no error, and that the value survives Post. A separate case pins the refusal of "1,5" and the unchanged 4.0.

Elsewhere, a seed test should walk every risk in the Risks table with the decimal separator set to a comma, in every locale. It checks that each Default reads through TryDataToFloat and lies within Min..Max, and that risk 19 reads 1.5, so a bad default in the seed data is caught too.